Text that reaches us as raw bytes of unknown encoding has no lossless conversion to UTF-8. Such text can be UTF-8, Latin-1, or contain zero bytes. Today the conversion either drops invalid sequences or fails. Every byte must survive as text, and well-formed UTF-8 must come through unchanged.

Today fromUtf8 hands its input to dropInvalidSequences, so any byte that is not part of a valid sequence is lost. That is fine for text we know is UTF-8. It is wrong for bytes whose encoding we do not know, such as Latin-1 names like "S\xE3o". I want a well-formedness check built on forEachScalar. It adds up the lengths of the valid scalars it visits and compares the total with the text size. That probably means forEachScalar skips bad bytes, which still needs a look. If the check passes, the bytes go through untouched. Otherwise every byte becomes the code point of the same value and is written with appendUtf8.

I decode all or nothing on purpose. Fixing only the bad bytes would mix two readings of one string, so a single stray byte switches the whole string to Latin-1. A zero byte counts as an ordinary character. A lone lead byte such as "\xC3" must be reported as invalid. The header needs both declarations. The tests should cover UTF-8 staying intact, embedded zeros, the \x80 and \xFF edges, a mixed string, and that every output is itself valid UTF-8.